The stored-name text conversions are called toUtf8, fromUtf8 and toUtf8Secret, which reads like standard UTF-8 conversion. That is easy to confuse with the strict converters in utf.h. The names should make clear that these are the lenient stored-name forms. Every caller, including the driver mount tests, should follow.

The conversions in text.h are not plain UTF-8 codecs. According to the fuzz target's notes, every toUtf8 result converts back to its units, and fromUtf8 agrees with the strict decoder on valid UTF-8 and only throws std::range_error. That behaviour is meant for names as they sit in storage. Because the names look generic, callers can reach for them where the strict utf8ToUtf16 or utf16ToUtf8 belong. I am renaming all three to the toStoredUtf8 / fromStoredUtf8 / toStoredUtf8Secret family. I am not adding wrappers or aliases, so the old names disappear and nothing keeps compiling against them by mistake.

Every call site has to move. That covers the storage-item path joining, the name-list copy handling, the check command's survey, DirectStorage, and the test helpers such as OperationVolume and MountedVolume. In this test, the mount test builds VolumeSettings storage and mount from filesystem paths, and it only needs the new name. Behaviour does not change. The fuzz target still checks that the round trip fromStoredUtf8(toStoredUtf8(x)) returns the same text.